When checking a downloaded update package, the updater accepts any manifest. An entry may name a source or target with ".." steps that lead out of the program directory. The same target may also be listed twice, so its second backup replaces the first and a rollback loses the installed file. Such manifests should fail the check before anything is run or installed.

Today `CVersionUpdate::Verify` only warns when `manifest.files` is empty. It then walks the entries checking names and files, and nothing looks at where a name or `filesToReplace` points or whether two entries share a target. I want a separate first pass over all entries, before the existing loop. It returns false with the usual "文件校验失败了！" message, so the task ends as a failed check and apply is refused. For the parent step I reject any ".." step in either field, using a textual check that treats '/' and '\\' the same. Resolving the path and comparing prefixes would need file access and is easier to get wrong.

For duplicates I resolve each target with `ResolveProductPath(entry.filesToReplace, false)`, without macro expansion, and keep its lexically normalised form in a set. That way "a.txt", "./a.txt" and "\\a.txt" collide. An empty result is skipped, and the later loop deals with empty names. The paths helper needs these two functions. A test should cover ".." targets, including ones through a folder and with backslashes, a ".." source, and the same target spelt three ways. In each case the check must fail, the pre-update program must not run, and no file inside or outside the directory may change.